When accepting a new connection fails in the signal server, for example because the process is out of file descriptors, the server immediately tries to accept again. The pending connection is still there and the listener stays readable, so the accept loop spins and burns CPU. It should pause briefly before retrying and log the failure without flooding the log.

Today the handler in Accept returns only on operation_aborted or when the acceptor is closed. For any other error it skips Accepted and calls Accept again at once. With a full descriptor table the kernel keeps the connection queued, so the next async_accept fails right away with the same error. The single-threaded io_context then does nothing but fail accepts, and every error is silently dropped. I want the error path to log a warning through the rate-limited macro that the rest of the project is adopting, and then wait before calling Accept again.

I'll hold a steady_timer on io_ as a member and wait kAcceptBackoff, 100 ms, on it. I'm not using a loop with a sleep, because that would block the one thread that also serves every session. When the wait fires, I re-arm only if there was no error and the acceptor is still open. That way a shutdown that closes the acceptor, or a cancelled timer, does not restart accepting. The success path keeps calling Accepted and then Accept as before. A test should force an accept error and check two things: the retries are spaced out instead of spinning, and the loop stops when the acceptor closes during the backoff.